The benchmark and screenshot tools each repeat the same startup steps: choosing a headless platform, installing the application font, enabling test-mode settings, and naming the organization and application. Share these steps so the tools stay consistent and the operator's remembered port, model and tab stay untouched.

Right now both tool mains open by setting QT_QPA_PLATFORM to offscreen when it is empty. After building the QApplication, each one calls ApplicationFont::install(), turns on QStandardPaths test mode, sets the organization to "Tyrnholm" and sets its own application name. The only difference between them is that name, so any fix to this sequence has to be made twice. WindowDriver is already the helper both tools share, which makes it the natural home for two static functions. The ordering constraint forces the split. The platform variable has to be set before the QApplication is constructed. The font install and application naming come after it.

This means preferOffscreen() must be called first and prepareApplication(toolName) second. Both tools need their steps replaced with these calls in the same order, and their now-unused includes of applicationfont.h and QStandardPaths can go. The header comments should state the ordering requirement. A caller who names a platform explicitly still keeps it, because the environment variable is only set when empty. A quick check would confirm that each tool still writes its settings under its own test-mode name and not the operator's.